The texture-choice test only checks that, across 1000 calls, chooseTexture returns each of 0, 1 and 2 at least once. It says nothing about which texture a given random draw should produce. I want it to pin that mapping, so that a changed or skewed split between the three textures makes the test fail.

Right now the test seeds rand with a found seed and expects chooseTexture to return 2. It then calls chooseTexture 1000 times and checks that the set of results is exactly {0, 1, 2}. That only proves each value turns up at least once. A different split between the three textures would still pass, as would an off-by-one at a boundary, as long as all three values appear. The rule I mean to lock down is that the choice is the third of the range the draw lands in: draw times 3 over 32767, truncated.

To check this without reaching into chooseTexture, I seed with 7 and record 1000 rand values. I then reseed with 7 and compare each choice against d * 3 / 32767, stopping at the first mismatch and printing the draw. This only holds if chooseTexture consumes exactly one rand call per choice, and that is worth a look in its code. I keep the final set check so coverage of all three values still holds.